The bit-wise digital input channels on processor (MPB) and DIO boards have checks of their selected bits against the board's outputs, but nothing outside this file can call them. Other code and tests need a way to run those checks for a channel, with messages going to an owner window or, when no owner is given, to the setup log.

Today the bit checks live in VerifyBits, which sits inside an anonymous namespace and takes a Board value (kMpb or kDio), so callers in other files cannot reach it. I want two small exported entry points, one per board kind. That keeps the Board enum private, whereas XDDigBWIBldSpecStr, which I also declare in the header, takes a board integer instead of having one function per kind. A single exported function that takes a board integer would be possible, but separate names read more clearly from C callers.

Each wrapper has to cope with a null channel or a missing XdcrRec. I return 0 in that case, the same way XDDigBWIBldSpecStr bails out early. The header comment should say that a null owner sends messages to the setup log. Tests should build bit-wise channels for both board kinds through the fixture and confirm the checks run, and that a null channel returns 0.